A few lines in the controller-mapping file reader, and in several tests, run past the project's line-length limit. Rewrap them so they fit, keeping behaviour and logged message text exactly the same, so the code stays readable and passes the formatter check.

In tamu_read_mapping_file two statements are too long. One is the tamu_debugf call for a mapping line longer than TAMU_MAPPING_LINE_MAX. The other is the one-line loop over kept, which sends each mapping to out.mappings or to others, depending on for_a_device. I split the format string into two adjacent literals, with the break after "... ". The compiler joins them into the same message, so the %.60s and %d arguments still line up. I move the loop body onto its own indented line. This is a pure formatting change, so the order of moves, the devices-first policy and the TAMU_FILE_MAPPINGS_MAX trimming all stay the same.

The same cleanup applies to the long lines in the controller, cart storage and exec tests. The riskiest of these is the expected summary string. The literal pieces have to join back to exactly the same text, so no space may be lost or doubled where a literal is split, for example between "another" and "platform". The existing tests should pass without any change to what they check. That is the proof that nothing changed.